The cloze editor dialog (TLueckEditForm) handles its own open, load, commit and close steps. It also asks its own "discard all changes?" question when the user cancels. Other editor dialogs do the same work, so the behaviour can drift apart between editors. This dialog should follow the shared editor routine, so that editing, committing and confirming a discard behave the same everywhere.

Right now TLueckEditForm::Edit points m_doc at the document and calls Load. It runs exec(), and if the dialog was accepted it commits CurrentEdit() through CommitClozeEdit. Afterwards it clears m_doc. done() keeps a file-local kVerwerfen string and asks m_messages with YesNo for any result other than Accepted, and it returns early unless the answer is Yes. None of this is specific to the cloze editor. I'll move it to the shared helpers in editordialog.h. Edit becomes a RunEditor call that receives the dialog, the m_doc member, the document, a load lambda and a commit lambda. done() asks MayClose(result, m_messages) before it closes m_panel. kVerwerfen then has no users and goes away. I still need to check that RunEditor clears m_doc afterwards and returns whether the dialog was accepted, and that MayClose shows the same discard text and only asks on a non-accepted result.

I keep the picture panel close in done(), because only this form has it. Tests should confirm three things. Cancelling and answering No keeps the dialog open and leaves the document alone. Cancelling and answering Yes closes without committing. Accepting commits the cloze edit and asks nothing.